A clustered node currently connects to whatever Redis it is pointed at. If that Redis asks for a password, the node cannot use it at all. If that Redis keeps nothing on disk, a restart of it silently wipes every key pin the cluster depends on. The node should authenticate when a password is configured. It should refuse a Redis that persists nothing unless the operator explicitly allows it (users would pass --allow-volatile-redis). Either refusal should stop startup with a clear message.

Today CClusterStore::Reconnect opens two hiredis contexts. One is for commands and one is for the subscription, each with a connect and command time-out, and it does nothing else before using them. Two things are missing. There is no AUTH, so a password-protected Redis answers every command with an error. There is no check that the data survives a Redis restart, and the pins are exactly what must not be lost. I want to separate "refused for what it is" from "unreachable". The first is a configuration error and startup should fail on it. The second is the ordinary down-and-retry case that Reconnect already handles. So I'll add SetAuth and RequirePersistence, to be called before the first Reconnect. I'll also add Refused and LastError, so CP2PServer::Open can turn a refusal into an open error while leaving a plain unreachable Redis to the existing retry path.

AUTH goes into the shared open lambda, so both connections get it. Inside the lambda a non-status reply means refused, but no reply at all still means unreachable. Persistence is read with CONFIG GET appendonly and save on the command connection at every connect. Data counts as kept on disk if appendonly is "yes" or save is non-empty. If CONFIG GET itself is disabled or errors, I can't tell either way, so I refuse and name the override. Down should record LastError for every failure, not only refusals. Tests should cover a wrong password, a volatile Redis with and without the override, and CONFIG being renamed.